When the sync server is changed in settings, the editor keeps using the old service and the session that was signed in to the previous server. A session belongs to one server, so the account should be signed out and the service rebuilt from the new settings. If a sync is running, this should wait until the run ends.

Today the controller holds a shared m_syncService and has a plain signOut() that only acts when a service exists. Nothing reacts when the server setting changes, so the stale service and its session continue against the new address. I'll add a handler that signs out: through the service if one exists, otherwise by clearing the session store for m_dataFolder directly. That way a session saved on disk but not yet loaded is dropped too. It then resets m_syncService so it is made again from settings on next use, clears m_conflicts (they belong to the old server), and notifies. Errors land in m_error through _friendly, and the reset still happens.

A sync run can't be torn down mid-flight. While m_syncing is set, I only record a pending flag. syncNow then calls the handler after it clears m_syncing. Tests should check both paths, the conflicts being cleared, and the no-service case clearing the store.